The arena's notes on the strong bot mislead in three ways. Its decision times are wall-clock, so a busy machine makes the bot look slow. Its judgement of folds against an all-in peeks at the shover's actual cards, which grades luck rather than the decision. And every new game forgets what the strong bots had learned about the same opponents. I want CPU-based timing, and fold judging limited to a maniac's lone shove, measured against the any-two-cards range a maniac shoves with. Reads of each seat should carry over between games. The printed field names should say what they now measure.

Today StrongNoted wraps StrongDecide with std::chrono::steady_clock, so decide_ms_mean and decide_ms_max include any time the thread spends descheduled. I want a figure that charges the bot only for its own work. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, and turn the timespec into seconds. This assumes StrongDecide does its work on the calling thread. If it ever hands work to other threads, this figure would undercount, and that probably deserves a look. The output keys become decide_cpu_ms_mean and decide_cpu_ms_max so nobody compares them with old wall-clock numbers.

The shove check counts the live entries in s.opponents. When exactly one is left and it is all in above our stake, it runs EquityAgainst with that seat's real hole cards and marks a fold profitable if the equity beats the call. That judges the fold with information the bot could not have had. A fold against a hand that happened to be strong counts as correct, and one against air counts as a mistake. That measures the deal, not the decision. A fair yardstick needs a known range. A maniac shoves any two cards, so equity against a random hand is exactly the right benchmark for facing his all-in. I'll replace EquityAgainst with EquityAgainstAnyTwo. It keeps only our two cards out of the deck and shuffles seven cards to the front, five for the board and two for the opponent. Scoring stays as before: a win counts one and a tie one half.

To know that the shover is a maniac, StrongNoted needs the seat kinds. I'll pass o.kinds in through the player lambda and walk table.Hand() by seat number, indexing kinds at p - 1 behind a size check. A seat counts as the shover only if it is all in, its total equals s.level (so it set the price), that total is above the big blind (so a short stack posting a blind all in doesn't count), s.level is above our stake, and its kind is Maniac. Every other seat still in hand, apart from the one to act, goes into others. The note only fires when a maniac shover exists and others is zero. That leaves out spots where someone already called or also shoved, unless that other shover is also a maniac all in for exactly s.level, because the any-two reasoning does not hold there. The live counter over s.opponents is no longer needed. The pot-odds arithmetic stays the same: call is the smaller of what is due and our cash, and the pot is trimmed by whatever we cannot cover. The output becomes maniac_shove_fold_pct and profitable_fold_pct.

The third problem is that PlayGames builds a fresh Lobby and Table for each game, so the seat histories the strong bots read start empty every time, even though the same kinds sit in the same seats. I'll keep a vector of SeatHistory across the loop. I'll hand it to the table with SetSeatHistories right after Init and take it back with SeatHistories before Leave. This depends on seat numbering staying the same from game to game, and it should, since the seats are filled from o.kinds in order each time.

Nothing else in this file needs to change beyond those two Table calls. The Table side supplies the accessors and the extra counters the bots read: showdowns, hands raised and shoves.

A test should check that EquityAgainstAnyTwo ranks a premium pair well above a weak unsuited hand, and that it stays between zero and one. It should check that the shove note counts only a maniac's lone shove and not one that a third player has called. It should also check that a short stack's blind all-in at the big blind is ignored, and that a second game starts with the first game's histories rather than empty ones.